With the PostgreSQL ODBC driver, what happens to a transaction after one statement fails depends on the data source's configuration. The whole transaction may be rolled back, or left in a state the server refuses. Only the failed statement should be undone, whatever the DSN says, so later work in the same transaction keeps going.

The known-driver table gives psqlodbc the streaming options "UseDeclareFetch=1;Fetch=10000;". Nothing there fixes the driver's Protocol setting, so the DSN's choice applies. At its other levels, psqlodbc either rolls back the whole transaction and carries on in a new one, or leaves a transaction the server refuses. Neither fits a caller that expects a single failed statement to leave the rest of its transaction intact. Protocol=7.4-2 makes the driver put a savepoint around each statement, so a failure undoes only that one statement.

I am appending it to the existing streamingOptions string rather than adding a separate option field. That string already goes into the connection string for known drivers, so this is the least plumbing, and it overrides the DSN. I will add a comment explaining the choice. The StreamingOptions.KnownDriversOnly test should pin the full expected string for both "psqlodbcw.so" and the uppercase "PSQLODBCA.SO". The sqlite, MySQL and empty-name cases keep their current expected strings.